The module interface in the tasks layer hands modules the script system's concrete function binder when they register builtins, so core and module code depend on a script class. Modules should instead receive a neutral builtin registry, with a way back to the binder where needed.

Today GxModuleCoreBase declares RegisterBuiltins taking a GxMoaFunctionBinder*, and GxCoreBase::CallModulesRegisterBuiltins forwards that same type to every module. That ties the module table and the core header to the script's binder class, even though most modules ignore the argument. I'll introduce a small GxBuiltinRegistryBase in tasks, make GxMoaFunctionBinder derive from it, and change both signatures to take the base pointer. Since the binder already has a virtual destructor, it becomes an override. Modules that actually bind functions recover the binder with a static FromRegistry helper using dynamic_cast, which yields null for any other registry rather than a blind downcast.

The registry may be null while the script system isn't started, and I'll document that on the interface. Every module override must switch signatures, including the test modules and the empty default module, and any caller that passes the binder needs the binder header included. A test should confirm FromRegistry returns g_pMoaFunctionBinder itself and null for a plain GxBuiltinRegistryBase.